With MariaDB and MySQL connections, some non-ASCII texts come back cut short. "Último Pau-De-Arara" is one example, because the driver miscounts its UTF-16 length. The same kind of text is also written with a stray NUL. Texts on these drivers should read and write exactly, with no truncation or garbage.

OdbcConnection decides per driver how to read values. Texts currently go through UTF-16 (SQL_C_WCHAR), and AppendValue turns the char16_t data into UTF-8. MariaDB's driver gets the UTF-16 length wrong for some texts. For the 19 characters of "Último Pau-De-Arara" it reports 36 bytes, so the value is cut, and writes pick up a stray NUL. Its UTF-8 (SQL_C_CHAR) path is exact, so for MySQL and MariaDB I want texts to travel as UTF-8 instead. That only holds if the connection's character set is UTF-8. DriverConnection now asks for CHARSET=utf8mb4 unless the string or DSN names a charset, and it reports NarrowTextIsUtf8. I add TextAsUtf8, which is true only when IsMySql and NarrowTextIsUtf8 are both true. A user-chosen non-UTF-8 charset keeps the UTF-16 path. Checking the driver alone would not be enough, because it would misread latin1 bytes as UTF-8.

The code that binds and fetches text columns and parameters still has to consult TextAsUtf8 and choose the Utf8Text kind. That code should probably be checked for buffer sizing in bytes rather than in characters. Tests should read and write the "Último" string through MariaDB and get it back whole, with no NUL. Another test should confirm that an explicit latin1 CHARSET still uses UTF-16.